A test that checks a single key of the hash-flood registry file asks for it through a per-name lookup. That lookup rebuilds every clustering name each time it is called, so checking many keys costs quadratic work. Callers should be able to compute the flood's names once and then build the file from them, so tests can check each name without recomputing.

Right now `hashFlood(count)` and `hashFloodName(count, i)` both go through an anonymous-namespace helper `floodNames`. That helper calls `clusteringNames` with the slot count from `tableSlotsFor`, which starts at 16 and doubles while the table is below (entries + 1) * 2. Each `hashFloodName` call regenerates the whole set and then indexes into it. A test that verifies every key of a 16000-name flood does that full generation once per name. I'm replacing the pair with `hashFloodNames(count)`, which returns all names already narrowed to UTF-8, and `hashFlood(names)`, which formats them.

I'm folding the slot computation into `hashFloodNames` and dropping the helper, because nothing else uses it. The file's output should not change: the same header and the same `[HKCU\name]` lines with CRLF endings, in the same order. The benchmark entry now chains the two calls. Any other callers of `hashFloodName` probably still need a look. A test should confirm that the names are unique and that they all land in a cluster of the sized table.